The membership classes that the program tables, point checks and verdicts lean on still carry an old "T" prefix: TMembership, TProgramMembership, TProbeShape, TStudentProgramMembership, TScriptMembership and the others. Nothing else here is named that way; Program, Table, Verdict and PointCheck have no prefix. Worse, TConditionMembership is really the Pascal condition's membership, yet its name hides the language while its Python sibling names it. Callers should be able to write plain Membership, ProbeShape, ProgramMembership and a Pascal-named condition membership. Behaviour must not change at all.

Today this file builds tables and verdicts around drill::TMembership. PascalTable keeps an optional TProgramMembership, and the Python and C++ tables override Agrees against a TMembership. RegionSamples holds a TMembership pointer. MembershipOf wraps a borrowed Pascal condition in a TConditionMembership, and CheckPoint, CompareProgram and JudgeProgram pass TMembership and TProbeShape around. The code itself is fine. The trouble is only the names. The "T" prefix appears on these types and no others, so every signature that mixes them with Program or Outcome looks inconsistent. "Condition" in TConditionMembership says nothing about Pascal, even though a TPythonMembership exists beside it for Python conditions.

I will rename outright rather than add type aliases. Aliases would leave two names for one thing, and new code would keep picking the old one. A straight rename makes the compiler find every use, so nothing stale can survive unnoticed. The new names follow the existing pattern. The base is Membership, the per-language condition memberships are PascalMembership and PythonMembership, and the whole-program memberships are ProgramMembership, StudentProgramMembership and ScriptMembership. The probe descriptor becomes ProbeShape. These are all plain nouns like the rest of the code.

Behaviour has to stay exactly the same, so a few points need care. ProgramMembership still declares "using drill::Membership::Exact" next to its own Exact(const exact::Point&) override. Without that line, the Exact(double, double) overload that AgreesExactly calls on a ProgramMembership would be hidden. The overrides of At, Exact and Readings, and the destructor, still have to match the base's virtual signatures after the rename. In the drill source, PascalMembership's FastGrid and Grid keep their bodies unchanged. MembershipOf still builds its shared_ptr with an empty owner and the raw target, so the condition stays borrowed and is never deleted.

Several other places have to follow. The header holds the TableProgram interface, both MakeTable overloads that take a membership pointer, the ProgramMembership class, CompareProgram and CheckPoint. The drill sources define Membership::Grid, the PascalMembership members and CompareRegions. The exam side has StudentProgramMembership, its Run type, the RunOf helpers, ScriptMembership, and the make_unique of the Python condition membership. Anything else that names the old types probably needs updating too, including tests, other callers of CompareRegions, and any documentation comments. A project-wide search for the prefixed names will settle that.

Comments in this file mostly describe behaviour rather than type names, so they can stay as they are. The verdict and table logic, the Russian output strings, and the probe numbers collected from each condition's text do not change. Only the declared types around them do.

For testing, a clean build is the main check, since a missed reference will not compile. The existing table, point-check and verdict tests should pass without any change to what they assert. I would also confirm that a search for the old identifiers returns nothing. If the tests construct TConditionMembership or TProbeShape themselves, they need the same rename. Their expected outputs must not change, because that is what proves the rename stayed purely cosmetic.